The run outcome label on the status tab always starts with the hardcoded German "Ergebnis:". It is never translated, and it is not redrawn when the user switches language. The heading should be translatable, and the label should be rebuildable from the last run's result at any time. Before any run, it should show a neutral placeholder.

Right now `ShowRunOutcome` builds the label text once from the `total` it is passed, using a fixed `QStringLiteral("Ergebnis:\n")`, and keeps nothing. So there is nothing to rebuild the text from later. Even if I wrapped the heading in `tr()`, a language change after a run would leave the old wording in place. I'll keep a copy of the last `CleanSummary` in a member, `outcome_`, as a `std::unique_ptr`. The null state then means "no run yet" and shows "n/a". A pointer probably also lets the header get by with a forward declaration. The text building moves into `ShowOutcomeText()`, which any code can call again. The heading goes through `tr("Ergebnis:")` with the newline added separately, so the translatable string stays clean.

The header needs the member and the new method. The window's retranslation or language-change handler probably has to call `ShowOutcomeText()`, and that still needs a look. `OutcomeText` may also return untranslated text, which is worth checking. If `make_unique` throws, the catch leaves both `outcome_` and the label unchanged. Tests should pin down three things: the label reads the translated heading, a newline, then `OutcomeText` of the total; it reads the heading plus "n/a" before any run; and it refreshes after retranslation.